Every new input session builds a fresh decoder and pays again to grow its scratch memory. A decoder from an ended session should serve the next one, keeping its storage, yet answer exactly as a new decoder would, whatever dictionary, lexicon and settings it used before.

Reuse has to start over cleanly while keeping allocations. Today `WorkSources` holds an `EngineConfig` by value. `same()` matches on dict address, dict CRC, lexicon address and config, and `take()` copies the config only when it differs, so its storage is reused. To reset a decoder I want to rebuild it from scratch but move the system-word memo, the pair memory and the recorded configs back in. A plain value config has no state that means "no record yet". So I make it `std::optional<EngineConfig>`. `same()` then requires it to be engaged, and `take()` assigns when it is empty or different. A reset record has a null dict and matches no decode. Its kept config is storage only, overwritten in place by the next `take()`.

Pooled decoders should also arrive with their memory ready. So `EnumScratch` gets a `reserve()` that takes the room the system words may fill, and the first `clear()` does the same when `reserve()` never ran. That covers a failed allocation at take time. A test should check that a decoder given back is the one taken next. Across both configs and both dictionaries, its candidates and spans should equal a fresh decoder's.